Some well-formed pages that authors' books contain are not reliably ready for editing in the design view. Examples are a page with no head, a page that carries its own content policy, and a page with an inline SVG drawing. They should display with their content, be editable, and come through a save-and-reload with no edits without any change to their file. When the program's editing script cannot start on a page, the author should be told at once, once, by the page's name, that it is shown but cannot be edited. Input should not be held back waiting for that page.

The design view loads a page and then relies on the program's own scripts running inside it before the page can be edited. Judging from the neighbouring engine tests, the markup handed to the engine gets the program's policy placed first. When a page is shown it is also given a head, the way the engine's HTML reader would give one, so those scripts have somewhere to live. When the program only reads a page, it is passed on as it is. What I have not pinned down at the design-view level is what an author actually sees for the awkward forms. A page may lack a head, declare a Content-Security-Policy of its own, or embed an SVG element in its body. For each of these I need to know whether the page is shown, whether editing starts, and whether a round trip leaves the file byte-identical.

The likely failure is that the editing script never comes up on such a page. If the page's own policy got applied, it could refuse the program's script. A page with no head could leave the injected pieces misplaced. When that happens today, the view probably just sits there. Nothing names the page. The held-input mechanism may keep swallowing what the author types while it waits for a readiness that never comes.

I'll express the forms as data rows of one test rather than as three copied tests. Each row carries a regular expression to find in the page's edited HTML, a replacement for it, and an optional extra body fragment. With a regex replace on `getEditedHTML` I can strip the whole head, or swap `<head>` for a head that opens with a permissive CSP meta, without adding page-building helpers. The SVG row uses the extra fragment through `spreadBody`. The test first saves the book and reads the file bytes as the baseline. Then it shows the page and checks that the body contains "Kept". Next it calls `saveToModelAndUpdateView` and waits for `pageLoaded`; if the signal has already fired, the spy count counts as enough. Finally it saves again and compares the file with the baseline. That comparison pins down that showing a page and its scripts leaves nothing behind in the saved file.

For a page where the script cannot start, I need a dependable way to cause it. Turning off `QWebSettings::JavascriptEnabled` on the view's web page does that with no special markup. The setting has to apply before the page loads, so the test builds a fresh `KidsBookDesignView` at a fixed size rather than reusing the fixture's view. It watches the book's `emitConsoleMessage` and the view's new not-started notification. I need that signal on the view, and the message needs to reach the book's console channel. The test should pin down three things. The author is told exactly once, not repeatedly as retries fire. The message carries the page's name followed by the wording that it is shown but cannot be edited. The held input is no longer holding afterwards.

The new tests need includes for `FixedLayoutBook`, for the signal pointer, and for `QRegularExpression` and `QWebSettings`. The same page forms should probably be covered for page shifting, and the engine's policy placement should be covered for odd prologs, so the design view is not the only place these forms are exercised.

Edge cases to keep in mind come from the rows themselves. The no-head regex spans lines, so it uses `[\s\S]*`, and it must actually match, which the test checks before replacing. The waits are bounded at 15000 ms so a hang fails the test rather than stalling the run.